A drive kept inside the machine folder can currently be reached through symbolic links, so a program can be led to host files outside the machine. Writes also take no account of how much room is left on the host disk the machine folder sits on, and a quota failure is reported as access denied rather than a full disk. The simulated file system should refuse paths that pass through links out of the machine, report a full disk properly when host room runs out or a quota is hit, and keep attribute bookkeeping consistent with deletions.

Today `locate` returns a host path directly. It first tries one `symlink_status` on the whole joined path, and then on its parent folder, to skip the per-level case-insensitive walk. Neither check cares whether a component is a link. For a drive that lives under the machine folder's "drives" directory, a link there, or "drives" itself being a link, leads out of the machine. I want `locate` to be able to fail. So it should return a Windows error code and hand the host path back through an out parameter. It answers 5 when the drive folder or its parent is a symlink, and when the walk meets a link on the way. That means dropping the shortcut and walking every part. This costs a look per level, but the shortcut would let a linked component through. Every caller of `locate` has to be updated to the new signature and to pass the error on.

For disk room, `FileSystem` takes an optional `HostDisk*` and hands it to each `OpenFile` on a drive kept in the machine folder. Before writing, `write` asks the disk to `take(size)` and answers 112 when it cannot. An `EDQUOT` from `pwrite` is also treated as a full disk. The pointer defaults to null so existing constructions keep working. Which drives should get it is probably only the machine-folder ones; that wants a look where files are opened.

`AttributeStore::forget` now returns an error and is called before the deletion. So I'll add `removeWithAttributes`, which forgets first and then removes, and gives up if forgetting fails. Tests should cover a symlinked drive folder, a link inside a path, a write beyond the reported room, and a deletion when the attributes file cannot be saved.